The graphics page can save a picture as a BMP, but nothing checks that such a file reads back as the same picture. Awkward widths, where rows need 4-byte padding, and pictures made of only one colour are the likely places for a mismatch. I want the saved BMP, opened again by the program's own reader, to give back exactly the picture that was saved.

`mono::saveContent` with `OutputFormat::Bmp` returns the file bytes in a `SavedFile`, and `imageio::decodeDirectly` reads a picture back from a path. Nothing ties the two together yet. A monochrome BMP packs pixels into bits and pads each row to 4 bytes, so a fault in the packing or padding would only show at widths that are not tidy multiples. A picture with only one colour is another edge case, because the file's palette then has to describe a colour that never appears, or the same colour twice. I'll add a round-trip test next to the PNG filter tests in this picture I/O test file, and include the direct decoder and mono export headers.

The widths are 1, 7, 8, 9 and 17. They fall below, on and above a byte boundary and run past two bytes, so every row needs padding. Heights 1 and 3 cover the order in which rows are stored. The three patterns are all `kBlack`, all `kWhite`, and white with `makeColorRef(0,0,255)` dots wherever `(x*3+y)%4 == 0`. The decoder takes a path, so I write the bytes into a `test::TempDir` with `writeFileAtomically` and compare the result with `EXPECT_EQ` on the whole `Raster`, reporting the size and the pattern when a case fails. The test also pins down that the palette brings back the exact colours, including the blue.